Long commands such as surface saves, hull runs and benchmarks are going to let the event loop run so the window stays alive and shows progress. ApplicationIdle must not pick up and start another queued inspector command while a long command is still running, because commands must run one at a time.

ApplicationIdle reads inspector_->Command and runs the matching command. It already returns early when idleBusy_ is set, so a modal box's nested event loop cannot start a second command. Long commands will now pump the event loop while they show progress, so idle moments happen inside them. Today nothing stops ApplicationIdle from starting a new command while an STL save or a benchmark is halfway through. The idleBusy_ guard is not enough on its own, because a long command may have been started from a menu action rather than from this idle path, and then idleBusy_ is never set.

The simplest check is the one the other handlers use: if CommandProgress::Active() is non-null, return early and leave Command untouched. The pending code stays queued and runs at the next idle moment after the long command ends, so nothing is lost. Tests should check that a queued inspector command does not run during a surface save or benchmark and does run afterwards.